When a recovery save hits an error partway through and the engine carries on, the reported result is whatever the engine ended up returning. That is the consequence, not the first error that caused it. Save failures should report the first error met, so users and tests see the real cause. A deliberate stop should still be reported as a stop.

Right now SaveFileSafely takes the engine's return from SaveFileData and consults the errorSeen callback only when that code is 0. If the engine meets an error, keeps going, and then fails on something that follows from it, out.code holds that later failure and the first error is lost. The real cause should win. So whenever errorSeen exists, I ask for the first recorded error, and if it is non-zero it overrides the engine's code, whether that code was zero or not.

The one exception is RECOVERY_STOPPED. A user stop has to stay reported as a stop, not be replaced by an error met earlier, so I skip the override in that case. The later ENOENT check for a missing temporary file keeps its current condition, so it still applies only when the code ends up 0. Tests should cover three things: a recovery whose first error differs from the engine's final code reports the first one, a stopped recovery still reports the stop, and a save with no recorded error keeps the engine's code.